On Windows, a plain ASCII grid file read in text mode ends at its first Ctrl-Z (0x1A), but the same text read from a gzip-compressed file does not. Compressed and uncompressed inputs should be read alike, with decompressed ASCII text ending at its first Ctrl-Z on Windows.

Uncompressed text goes through the C runtime in text mode, so on Windows it stops at a Ctrl-Z. Decompressed bytes come out of `read_decompressed` in InputFile, and no runtime translates them, so a Ctrl-Z reaches the reader as an ordinary character. I could strip it at the parser, but the truncation belongs at the byte source, because the parser should see an input that has simply ended. So `InputFile::read_some` gets an opt-in mode that scans each chunk with memchr for 0x1A, cuts the count at it, and marks the input ended. That scan also has to cover bytes served from `first_`, since the Ctrl-Z may sit in the bytes used for recognition. The caller turns the mode on only for ascii_text on Windows.

Once the Ctrl-Z is met, later reads return 0 unless bytes of `first_` remain to be served. `would_wait` has to report false so nothing blocks, and `ended()` has to report true. A test should run the same header containing a Ctrl-Z both plain and gzipped. On Windows it should expect the header read error, and elsewhere a normal scale.